When a chosen folder is refused because its path is not Latin-1 or is too long, the warning should quote the path exactly as the user picked it. Today non-Latin-1 characters can come out garbled, and a name containing "%2" gets altered. The stored path must stay unchanged.

In `TFmain::browse`, `browse_folder` fills a `std::string refused`, which the warning turns back into text with `to_qstring`. A path is refused because it is not Latin-1, so squeezing it through a narrow string probably loses the very characters that caused the refusal. Greek letters, for example, would not survive. The message also fills its placeholders with two chained `.arg` calls. The first puts the name in for %1. The second then replaces every remaining %2, including one inside the folder name, with `PATH_MAX_LENGTH`. I will keep `refused` as a `QString` from start to finish and use the two-argument `.arg(refused, QString::number(PATH_MAX_LENGTH))`, which fills both placeholders in a single pass. `browse_folder`'s out-parameter has to change to `QString*` as well, and its other callers still need a look.

The test should cover both causes of refusal. One case is a Greek path that also contains "%2". The other is a path of Latin-1 characters that is too long. For each, I check that exactly one warning appears and that it contains the chosen path in quotes, unchanged. I also check that nothing is stored: `ed_path_bin` stays empty and `path_data_xml` stays "".